Loading one flavour from the catalogue is slow: the searches for the program and data list files walk the flavour's folder trees, and rebuilding the lists right afterwards reads many of the same folders again. Each folder should be read only once during such a series of searches. The folders may change between series, and tree operations and the folder dialog must still see fresh contents.

Today every search (FindFirstMatch, ListFiles, FindNewestFile, FindFileOrFallback) opens each folder and reads it with getdents64. Loading a flavour searches for both list files and then rebuilds the lists, so the same folders are read several times. I want a per-thread RAII scope, ListingScope, that keeps each folder's raw records keyed by its path with trailing separators stripped. While it lives, later searches use the kept records. Times and link targets are still asked of the disk, because only entry names and types are kept. I am choosing an opt-in scope over a global cache. A global cache would need invalidation everywhere, while a scope states exactly when the caller promises the folders stay unchanged. Scopes nest: the inner scope starts empty and serves while it lives. DeleteTree, CreateFolderTree, CopyTree and BrowseForFolder must forget the current scope, because the folders may change under them. LoadFlavourCatalogue opens the scope around the list-file searches.

The test should pin down several things. Files added inside a scope are not seen. Times set inside a scope are seen. An inner scope sees the new files. CreateFolderTree forgets the kept folders. After the scope ends, listing shows all files.